The settings file is rewritten on every setting write, even when the value hasn't changed. Column widths are saved on every tick, and closing the window saves many settings in turn, so the app keeps hitting the disk. Under load each rewrite is slow. Unchanged values should cost nothing, and related writes should land in one rewrite.

Right now SettingsStore::write calls setValue and then sync every time. So every write waits for the disk, whether or not the value is new. SaveColSize runs on every tick and writes five column widths, which means five rewrites per tick, nearly all with the same widths. Form_Unload also writes a run of values one after another. The simplest fix is to skip the write when the stored value already equals the new text. I compare against QSettings' in-memory value, because the program holds its own values there. The skip only applies when the value is a QString, so a value of another type still gets written. It also only applies when status() is NoError, so that after a write the disk refused, the next write tries again instead of being skipped.

To group writes, I add a scoped Batch on the store. It counts nesting in m_batches. While any batch is open, write sets m_unsynced instead of syncing. When the outermost batch ends, it syncs once, and only if something actually changed. A scoped object fits SaveColSize and Form_Unload without threading a flag through their calls. The header comment on write needs to describe both behaviours. Tests should check three things: writing identical text leaves the file untouched; nested batches sync only when the outer one closes; and a batch with no real changes does not sync at all.